Error messages about files and the parallel port are built as finished English strings, so they cannot be translated. Make them translatable, while the English text stays exactly as it is today. A path or value that happens to contain a placeholder like "%2" must still appear literally.

Today FileErrorText returns plain English strings. Remedy, WhatItIs, DirectBackend::Describe and portio::Grant all splice paths, addresses and strerror text into literal sentences. FileError then carries that finished text. To translate these, I want each sentence kept as a translatable template with %1/%2 slots, its arguments attached, and a list of such sentences forming the message. English(...) renders the English form, so FileErrorText, Describe and what() keep their current output. The cause sits in SysError(errno) rather than in strerror text glued into the sentence.

The risky part is filling placeholders. If arguments are substituted one after another into the growing string, a path like "/tmp/a%2b" gets its %2 replaced by the next argument. A nested phrase whose argument is literally "%1" could also be expanded again. So substitution has to be one pass over the template only, and arguments must never be rescanned.

The test should pin down four things. The joined sentences need the right punctuation and spacing. A path containing "%2" stays as written. A nested "%1" stays literal. FileError(m).what() must equal English(m).